The CD audio device scans for track files by walking directories with std::filesystem directly. Every other part of the sound code is moving to the platform's own way of listing host folders, so this is the odd one out. It also keeps a time format that it records on "set time format" but never reads back, because positions are always answered as tracks. The track scan should go through the platform's folder listing, with the same order and rules as now. The unused time-format state should go, so the device says plainly that positions are tracks whatever format is set.

ScanTracks walks "cd", "CD" and "." in that order with a std::filesystem directory_iterator. It skips anything that is not a regular file and takes the track number from the file name. In "." it keeps only names starting with 'T'. Each file's absolute path goes into the map with emplace, so the first directory to claim a track number wins and files beside init.def only fill gaps. I want the same walk done through the platform folder helper, ListFolderFiles(dir), which gives HostFolderFile entries with a name and a hostPath. That drops the std::filesystem include, the error_code plumbing and the absolute() call. I'll make dir a std::string so the "." comparison is a plain string compare. I probably rely on the helper to list only files and to hand back a usable host path. That needs a look, since the old code filtered with is_regular_file itself. I keep the loop order and the emplace so the precedence stays as it is.

timeFormat_ is written in two places. One is the MCI_SET path when MCI_SET_TIME_FORMAT is in the flags. The other is the string "set ... time format" path, which maps "tmsf" to MCI_FORMAT_TMSF and anything else to 0. Nothing reads the member: status and play treat positions as track numbers regardless. I remove the member and both writes. MCI_SET still traces the requested timeFormat, and the string form of "set time format" still returns 0. The header comment should say outright that positions are read as tracks in TMSF with minutes, seconds and frames left out, since that is the only format the player sets. ScanTracks can move to private in the header as well.

A test should pin down the order: a track in cd/ beats a TrackNN of the same number in ".". A gap in cd/ is filled from "." only by a name beginning with 'T'. "set cdaudio time format tmsf" must still succeed, and positions reported afterwards must be unchanged.